The first-run wizard shows the running program's path in its captions ("Currently Running Program: …", "Press FINISH to have … point to this subdirectory…") in capitals, and inside the development environment it also forces a project's extension to ".DPR". On a file system that tells letter cases apart, that names a file that does not exist. The path should appear exactly as it is. Also, a program without an extension, the usual case here, gets captions with a doubled space where the extension would go, such as "Single-Program  File Was Renamed". Those texts should read without the gap.

In FormShow the wizard fills its caption placeholders through FixCaptions. Each call goes through FillPlaceholder, which finds the placeholder in any letter case and inserts the value recased by MatchCase to match how the occurrence is written. For "<<PGMPATH>>" the value is ChangeFileExt(Cur.ProgramPath, Sfx). The placeholder is written in capitals in the captions, so the whole path comes out upper-cased. In the environment Sfx is ".DPR", so a project saved as "PayRoll.dpr" is shown as ".DPR" on top of that. The existing tests even expect UpperCase(Program()). That is wrong on a case-sensitive file system, because the text names a different file.

The recasing is right for words like <<PGMTYPE>>, where "Program" or "PROGRAM" should follow the caption's style. It is wrong for a path. I don't want to drop MatchCase globally. Instead I'll give FillPlaceholder and FixCaptions a Recase flag that defaults to true, so every existing caller keeps its behaviour, and pass false for <<PGMPATH>>. The value also becomes Cur.ProgramPath itself rather than ChangeFileExt(…, Sfx), so the extension stays as it is on disk. The header declaration and its comment need the new parameter.

The second problem comes from an empty Sfx. "Single-Program <<SFX>> File Was Renamed" becomes "Single-Program  File Was Renamed" with two spaces, which the first test currently asserts. The explanation label also has a literal double space before ".TRX" ("Old program's  .TRX subdirectory"). When Sfx is empty I'll first replace "<<SFX>> " (with its trailing space) by nothing, then replace "program's  .TRX" by "program's .TRX". Both happen before the normal "<<SFX>>" fill, so that fill finds nothing left in those spots. These are literal text replacements, so they go with Recase false and the replacement text is kept as written. Programs with an extension keep their texts unchanged.

One edge case is the test with a program literally named "<<pgmpath>> and <<PgmType>>". With recasing gone, the path's lowercase "<<pgmpath>>" now shows verbatim in the caption. The follow-up check, where the value brings the placeholder back, has to look for the lowercase form. It still confirms that a single left-to-right pass does not fill the value twice, since FillPlaceholder's loop continues after each match.

Several tests need the same setup, so I'll add a fixture helper, OpenFor. It creates the program's directory, sets the program, and installs a TIDEServicesOverride when in the environment, using std::optional to keep it scoped. It then runs a check inside the wizard, quits, answers "quit?" and expects the setup error. The first test's two caption assertions move into the new, more targeted tests. The environment test's expectation becomes the untouched "src/Sales.DPR".

The tests should pin down these cases. For "bin/PayRoll", "bin/PayRoll.bin" and "src/PayRoll.dpr" (the last in the environment), the title and the "Press FINISH" text contain the path exactly as given, with the right "Program: " or "Project: " heading. For the extensionless program the rename title is "Single-Program File Was Renamed" and lbSOPExplain reads with single spaces. For ".bin" and ".dpr" the title carries ".BIN" or ".DPR", and the explanation stays as it reads today.